The command-line tool only sees the top level of a TNEF file. A forwarded mail often arrives as an attached message with its own attachments, and today those cannot be listed or extracted. Users want `list -r` and `extract -r`: nested files listed under the message's path, and extracted into a folder named after each message. Damaged or absurdly deep nesting should produce a clear error, not a crash. Pipes need work too: input that is not TNEF should be refused before it is copied, and a pipe should extract into the current folder. On a terminal, every printed path should show sender control characters escaped.

The CLI tests build small TNEF files in a temporary folder and run a bash script against them. The environment holds the CLI path. Each row gives the expected exit code, standard output and standard error. No row yet covers attached messages, control characters in message bodies or errors on a terminal, or a pipe that is not TNEF. The `-` row only checks that standard input extracts into the current folder.

To build nested fixtures I need a helper that wraps a finished TNEF stream as an attached message. It puts the embedded placeholder in the attachment data and an attachment block that carries the title as property 0x3001 and the inner stream as object 0x3701. From it I build `nested.tnef`, three levels with an `a.txt` in the outer two and an `x.txt` in the innermost. The outer title is "../Fwd". That pins both behaviours at once: the listing shows the slash escaped as `..\x2fFwd`, and the extracted folder is the made-safe `..Fwd Folder`. For extraction I also want something stronger than a file list. I extract the outer message, then extract the `..Fwd` file it produced with `-r` again, and `diff -r` the two folders. That shows a nested message holds exactly what it holds when opened on its own. Checking the real sample generator's output under `-r` needs its path too, so the shell gets a SAMPLE variable. The build probably has to define `PARVANE_MAKE_SAMPLE_PATH` for the test target.

The failure cases matter as much. `bad.tnef` attaches "not TNEF". The run should still finish, name the message "Bad" on standard error with parser code -1, and exit 1. `deep.tnef` wraps 33 times, one more than `kTNEFAttachedMaxDepth` (32), so the error is about nesting depth and not a stack overflow. I keep the output of those two runs out of the comparison and check only standard error and the exit code.

For pipes, the core now takes the TNEF signature bytes and stops copying a stream that does not begin with them. I should not compare the first read alone. So one row feeds the first byte, sleeps, then sends the rest, to prove a signature split across reads is still accepted. Another row sets TMPDIR to a folder that does not exist and lists non-TNEF input both on standard input and through process substitution. Both must fail with "not a TNEF file" and no complaint about temporary files, which shows nothing was copied. The third pipe row extracts a process substitution, `-`, and a real file side by side with `--folder never`. The two pipes land in the current folder, the second with numbered names, and the file lands beside itself in the parent.

Escaping has two sides. Piped output must stay byte-exact, so `message` writes the ESC, BEL and C1 bytes raw, and JSON keeps the raw name. Under `script -qec`, standard output and standard error are both a terminal. There `extract`, `message`, `list`, `list --json` and a missing-file error must all show `\xNN` (or `\u009b` inside JSON). That includes a filename that is not UTF-8 given on the command line. The body fixture uses `u""_s` literals, so the file needs the Qt::StringLiterals namespace.

The JSON rows expect only a fragment of the output. I should check that the comparison in `runs()` matches by containment, not equality. Otherwise those rows need the full document.